Message and error dialogs show texts that include names the user typed, such as a subject called "Предмет <i>x</i>". Today that markup gets rendered, so the name shows up in italics or mangled instead of as written. Every dialog should display such names literally.

In this file, Простое_сообщение and Стандартная_ошибка build a QMessageBox on the interface thread from the converted text and call exec. The text format is left at the default, which is Qt::AutoText. Qt then guesses whether the string is rich text, and a name containing something like "<i>x</i>" is probably treated as HTML. The fix I want is to call setTextFormat(Qt::PlainText) on each box before exec. This states the intent directly. Escaping the text with toHtmlEscaped would also work, but it would change the stored text and would need doing at every call site.

The same issue exists outside this file: the archive folder error box, the QLabel in the shared dialog frame, and both labels in the calculation window all need plain text too. A test should send a marked-up name through Ошибка, Сообщение, Вопрос, Простое_сообщение and Стандартная_ошибка. It should check that each shown label's text ends with the literal name and that its format is Qt::PlainText.